The picture directive, which writes a picture to a file without the user touching the windows, lags behind what the picture windows can now show. It cannot draw the field along the vertical line through point A, cannot set the map's scale to absolute dBµ units, cannot fix the colour limits, and cannot choose whether the table's distribution curves use a dB or a linear axis. Scripts that produce pictures for reports need to be able to reproduce every view the windows offer.

Today RunPictureDirective knows two kinds. "table" accepts exactly the kind and the path and calls TablePicture(form). "fieldmap" walks the remaining arguments as a plane, a level, or one of the scales "linear" and "db", then draws FieldMapPicture from FieldMapOf. The windows, though, now pass a table choice to TablePicture and draw through FieldMapWindowPicture. That function picks between the map and ZLinePicture according to choice.view. The scale list has also gained a third, absolute entry. The directive should go through the same entry points so that a file picture matches what a window shows.

For the table I will allow an optional third argument. "linear" sets the CDF axis to linear, "db" leaves the default, and any other word is refused with the words it would accept. More than three arguments stays an error. I am adding "zline" as a kind of its own, not as a view option inside fieldmap. It reads more naturally in a script, and it still shares the option parsing. After parsing I set MapView::ZLine and hand the choice to FieldMapWindowPicture. The new scale word is "dbuv", which maps to MapScale::Absolute. "limits" consumes the two following arguments. It refuses if fewer than two remain, and it leans on WithColourLimits to validate them and to supply the refusal text. That way the directive and the window's Set button probably judge limits the same way. The index must skip the two consumed values.

Order matters here. Limits given before a later scale word would survive in my parsing, whereas PickFromList resets them when the scale changes. I will leave that as the script's responsibility. Tests should cover these cases: "table" with "linear", "db" and a bad word; "limits" near the end of the arguments; "dbuv"; and "zline" giving the z-line scene. The usage and refusal messages change to name zline and limits.